The options fuzzer still covers only the older query options. It never sets the new readings: the relations, the 神煞 of a named set, or a 流年 with a 流月's days. None of that code gets fuzzed. The fuzzer should reach these readings too, so that crashes and broken invariants in them show up the way they already do for the chart and the facts.

FuzzOptions reads a flags byte and then tab-separated fields, and builds a QueryOptions from them. The flags cover lunar input, the leap month, solar terms, 早晚子时, chart and JSON facts. The QueryOptions struct now has relations, shensha_set, flow_year and flow_month, and Ask loads the chart_readings, relations, shensha, flow and reading_text modules only when these are set. So the fuzzer never exercises them. The two high bits of the flags byte look free, going by the header comment's list, so I use bit 64 to turn on relations together with the 常用 set and bit 128 for a flow year and month.

I could read the year and month as new text fields, but that would change the input format and break the existing corpus. Instead I derive them from the uncertainty field's first character, and use 0 when that field is empty. That char may be signed, so a negative seed could push flow_year below 1901 and flow_month below 1. That probably still fuzzes Ask's handling of out-of-range values, much as the minute is allowed out of range, but I should confirm Ask rejects them cleanly rather than misbehaving. The existing checks, such as "facts without a result", then apply to these queries too. I also update the header comment to describe the two new bits.